Long renders write a MIDI file that other tools cannot read. When a generator stays silent longer than a single MIDI delta time can span, about 1.7 hours at one tick a sample, the gap does not fit the four bytes the format allows, and a reader such as midicsv fails or puts the end of track at the wrong tick. A track of any length should be valid, with every event at its exact tick. The automation file should also reject times like "nan", "inf" and "1e308", naming the line.

Ticks in the writer are samples, so a plain render of 6100 seconds at 44100 Hz is 269010000 ticks. That is more than the 0x0FFFFFFF a four-byte variable-length delta can hold. A probe generator that sends nothing for the whole render then needs a single delta from the tempo event to the end of track that is too large to encode. The writer's comment says memory stays flat however long the track, but it says nothing about the delta limit, so this case probably breaks today.

My plan is to bridge any gap longer than kLongestDelta with empty text events, each placed kLongestDelta ticks further on, and then write the real event with the remainder. I prefer this to clamping, which would move events off their tick, and to switching to a coarser division, which would change the byte output every other test relies on. Filler meta events are ignored by readers, and the events keep their ticks exactly. The same bridging has to apply before the final note-offs and the end of track in finish().

At the render level, the test runs the probe for 6100 s with a 65536-sample block and checks that midicsv reports "1, 269010000, End_track". In the automation parser, times that are not finite should fail as "not a number of seconds", and a finite time past the render's end, such as 1e308, should fail with its own "is beyond the render" error and the line number. The unit test reader should also check that no delta runs past four bytes.